The stick game's rules class (StickGame) calls back into its window through a host interface whenever it wants a message box, and it waits there for the answer. That keeps the window in the middle of the rules: tests need a fake host that scripts answers, and the rules have to guard against the window closing while a box is open. The rules should only state which boxes a call wants, in order, the way other games hand their windows a list of effects. The window should show them and apply the Reset answer. Behaviour must not change, including when the window closes while a box is open.

Today StickGame holds a StickHost& and calls host_.message synchronously from StickCheckGameOver, StickCheckSameRow and lblReset_Click. The window implements message: it syncs the board, disables tmrAI_, sets an arrow cursor, maps StickBox to a platform style, shows the prompt, restores the cursor and converts the answer to a StickAnswer. lblReset_Click in the rules then clears the wins on Yes, through a local reference taken before the box, because the window may close while the box is open. Each click handler in the window holds a QPointer<frmStickGame> across the game call, since the box runs inside it.

The rules now queue effects and hand them over through takeEffects, so the window has to run them after each game call. I'll add a runEffects member that takes the queue and, for each entry, does what message did before: sync, stop the timer, set the arrow cursor, pick the style and show the prompt. For ResetScores answered Yes it calls resetWins on the wins. It returns false if the window died during a box. Stick_Click, lblEndTurn_Click, lblReset_Click and tmrAI_Timer then replace their own QPointer check with "if (!runEffects()) return;" followed by sync as before. The QPointer moves inside runEffects, which is the only place a box can now open.

Closing while a box is open stays the delicate case. Resetting the wins has to work even if the window was destroyed during the Reset question. So the window needs its own reference to the wins, and runEffects copies it into a local before the loop and applies resetWins through that local before checking self. That means adding a wins_ member initialised ahead of game_ from either the passed pointer or sessionWins(), and constructing game_ from wins_. Member order in the header must put wins_ before game_. After a box, if self is gone, I stop at once and never touch sync, the timer or later effects. The game itself already sets up the next game before queuing the Scores box, so nothing in the rules depends on the box having been seen.

I could keep a host and just make it asynchronous, or have takeEffects return answers to feed back in. But only the Reset question has an answer that matters, and its effect is a plain write to the wins, which live outside both objects. Applying it in the window with a small inline helper keeps the rules free of any callback and lets tests read a plain vector. The rules-side tests drop FakeHost and compare queued Effects. They can no longer answer No, so the reset-on-Yes path becomes window behaviour.

Several boxes in one call run in queue order. Each one re-syncs and disables the timer, as each message call did. The handlers that never queue anything get an empty loop and return true, so their behaviour is the same.

Tests should pin these points. Queued boxes carry the exact text and title, such as the different-rows error. Only one Scores box comes per finished game, and the next game is already set up when it is queued. lblReset_Click queues the ResetScores question without touching the wins. At the window level, a Yes clears both wins, a No leaves them, and closing the window during the box still applies the Yes without crashing. The window-level tests probably need a check with the fake prompts the platform layer offers.